The register windows (unit owners, proxies, cost items, partners, allocations, resolutions and the rest) all reach the estate database through one process-wide connection. A window cannot be tied to the estate it was opened for, so nothing guarantees it keeps working against that estate. Exercising a window against a test database also means changing global state first. Each of these windows should work against the estate it was opened with and receive it when it is created, not look it up from a global. Existing behaviour and user-visible messages should stay the same.

Today every register form is registered with a factory that takes only the parent widget and calls a constructor that also takes only the parent. Inside, the forms call EstateConnection() wherever they touch data. Examples are ListOwners, AddProxy, LiveCostItems and DeleteCostItem. Nothing connects a window to a particular estate. Whatever the global points at when a button is clicked is what gets read or changed.

The root of the problem is that implicit global. If I want windows bound to the estate they were opened for, and testable without setting the process-wide connection, the estate has to come in from outside at construction. The registry is where windows are created, so that is where the context should enter. I'm assuming the registry can take a factory that receives a WindowContext next to the parent while still accepting parent-only factories. I still need to check that in the FormRegistry code.

I considered two other options. One keeps the global and swaps it around window creation, but that only moves the problem, because later clicks would still hit whatever the global points at by then. The other has each form find a context through its parent widget chain, but that hides the dependency and breaks for top-level windows. Passing the context explicitly is plainer. Each constructor takes the context first and the parent second, and stores it as m_context. Every EstateConnection() call becomes m_context.estate(). Child dialogs get the same context: TfrmUjTulaj and TfrmUjMeghatalmazott are built with it. The shared TfrmUnitLinks base takes the context from TfrmAlbetetTulaj and TfrmAlbetetMeghatalmazott, which pass it up to it. The member is initialised from a const reference, so I need to make sure it is held by value in every form, so that it does not dangle after the factory returns.

TfrmKamat and TfrmLeosztArany keep their parent-only factories for now. I still need to check whether they use the estate connection at all. If they do, they stay on the global until they are converted. In TfrmKktgTetelek the DataModule include goes away once nothing there calls EstateConnection(). I am also moving its delete handler off the hand-written try/catch onto RunGuarded, like the other handlers. A declined flag keeps the early returns intact: when the refusal warning shows or the user answers no, the list must not refresh. On an exception the old code showed the error and still refreshed. With the flag left false, the new handler refreshes in that case too. I'm relying on RunGuarded to report the error the way ShowError did, and I should confirm that.

Other places may construct these forms directly rather than through the registry. Those call sites have to pass a context too, and the compiler will find them. The change-notification wiring later in the registration function stays as it is, but I should confirm it never needs a form's estate. The headers for every converted form need the new constructor signature and a context member.

For tests, I want to build a form such as TfrmAlbetetTulaj or TfrmKktgTetelek with a context whose estate is a test database. Then I check that its list loads from that database with the global connection left unset or pointed somewhere else. A registry test should create a window by name with a given context and confirm the form got that context. For TfrmKktgTetelek, declining the delete should leave the item and skip the refresh, and confirming should remove it and reload the list.